The file code has two copies of the same loop that writes a buffer to a descriptor until every byte is taken. One is in FileWriter::WriteAll and one is in ReplaceFile. Both retry on EINTR, return errno on failure, and treat a write that takes nothing as ENOSPC. The copies are already written differently, so they can drift apart the next time someone fixes one of them. I want a single definition of this behaviour shared by both callers. What each caller returns and reports must not change. This is part of a wider cleanup of duplicated low-level helpers.

Today FileWriter::WriteAll, once it decides not to hold the bytes, loops over ::write on fd_. It continues on EINTR, stores errno into error_ and returns it on failure, and returns ENOSPC (also stored into error_) when write returns 0. ReplaceFile does the same on its own fd with a different shape: it works on const char data, keeps an err variable, and the loop condition tests err. The outcomes match: EINTR is retried, other errors come back as errno, and a zero-byte write becomes ENOSPC so the loop cannot spin for ever on a full device. Only the control flow differs.

I'll pull this into one file-local function in an anonymous namespace in front of the writer section. It takes a uint8_t pointer and a size and returns 0 or an errno value. It does not touch error_, because ReplaceFile has no writer object. WriteAll then assigns error_ from a non-zero result itself, and ReplaceFile casts its string_view data to uint8_t. I'm not making this a member of FileWriter, since ReplaceFile stands outside the class. The errno has to be captured right after the failing write, before any other call could overwrite it. Returning it by value keeps that true. In ReplaceFile the ReplaceStage moves to kWrite before the write, and the fsync, the move to kClose, and close handling stay after the write exactly as now.

A test should show that a short write continues from the right offset. It should show that EINTR is retried. It should show that a zero-byte write yields ENOSPC, and that in WriteAll error_ holds that value afterward. For ReplaceFile, a failed write should leave the stage at kWrite. An empty buffer should return 0 without calling write.